The second parameter-generator dialog (TFParGen2) opens at its designed height of 700 pixels whatever the screen. On a low screen its bottom, with the OK and Cancel buttons, ends up off-screen and the dialog may not be centred. It should never open taller than the screen allows. Its panels should scroll above the button panel, and it should be placed in the middle of the screen.

Today the constructor fixes the width at Client_Width, sets a minimum height of 240 and resizes to Client_Width by Client_Height. The show handler only calls FormShow on a non-spontaneous show. Nothing checks the height against the screen the window lands on. The sibling dialog TFpargen is getting the same treatment through the shared screen-fit helpers, and I reuse ui::Client_Height_Limit and ui::Centre_On_Screen here. This dialog already lets its panels scroll above the button panel, so I need no new scroll area. I only need to cap the height. I do this in showEvent, not the constructor, because the screen is only known once the window is about to appear.

There is one edge case. If the limit falls below the 240 minimum, a plain resize would be clamped back up. So I first lower the minimum to the smaller of the two, then resize only when the current height exceeds the limit. I pull the 240 into a named constant so both places agree. A test should pin this down on a low simulated screen: the dialog's height does not exceed the limit and the window sits centred. On a large screen the 700-pixel design height should still hold.